Decoding JSON documents spends more time than it should on strings. Every object key and every string value is passed through simdjson's unescaping, which copies the text into simdjson's own buffer before the builder copies it again into ours. Most keys and values hold no backslash escape at all, so that first copy is wasted work. Key lookups within small objects also do a full string comparison against each key already seen. Decoding should produce exactly the same result as today, including for escaped strings, while avoiding the redundant copy in the common case.

Today `Builder::Scalar` handles a string by calling `value.get_string()`, and `Builder::Object` loops over fields calling `field.unescaped_key()` and then `field.value().get(child)`. Both unescape calls make simdjson write the string into its string buffer, and then `SetText` or `KeyIndex::Slot` stores it on our side. For strings without escapes the bytes in the input are already exactly what we want. The comment I plan to write relies on the input's validity (UTF-8, no raw control characters, closed strings) having been checked as a whole beforehand. I still need to confirm that the validation happens that way, because reading raw bytes skips simdjson's per-string checks.

For values, `raw_json_token()` gives the quoted string plus any trailing white space. I trim it with the existing `TrimTrailingSpace`, require a leading and trailing quote and at least two bytes, and take the inside. If it holds a backslash I return nullopt and fall back to `get_string`. A memchr for '\\' is enough to decide this, since an escaped quote always involves a backslash. Keys are trickier because simdjson exposes `field.key().raw()` as a pointer just after the opening quote, with no length. I walk backward from the start of the value's raw token: skip white space, expect ':', skip white space, expect '"'. What lies between is the key's content. If any step fails or the content has a backslash, I fall back to `unescaped_key()`. This needs the field itself and not just the value, so the loop has to get the `field` out of each result explicitly and take `field.value()` by reference.

Another option is `raw_json_string` comparisons, or using `get_raw_json_string` for keys. But I need a `string_view` to feed `KeyIndex::Slot`, and deriving the end from the value's position stays within bytes the parser has already scanned. The backward walk is bounded by `first`, so a malformed layout can only produce nullopt, never a read before the key.

In `KeyIndex`'s linear path below `kLinearLimit`, I compare size first, then the first byte, then the full string. Most keys of the same length differ at byte zero. The empty key must not index `[0]`, hence the `key.empty()` guard.

Tests should pin down several things. Escaped keys and values such as "a\"b" and "\u00e9" must still decode correctly through the fallback. Keys with white space around the colon, empty keys, and empty string values must all work. Duplicate-key handling through `Slot` must stay unchanged. Strings whose raw token carries trailing white space before a comma or brace should also be covered. Output must match the previous behaviour on a mixed corpus.